When a probe fails, the only clues are a "scrape failed" log line and the metrics themselves. Nothing shows which steps the probe took, such as the session it used, the requests it sent or where it stopped. The landing page also gives no view of recent probes. Operators want to add debug=true to a /probe request and get a readable account of the probe's steps, followed by its usual metrics. They want the landing page to list recent probes with a link that repeats each one in debug mode. Headers set under http_server_config.headers should be sent with every answer. A certificate or key renewed on disk should take effect without a restart.

Today `probe()` builds a `ScrapeEnv` from the pool, the metrics and the answers, runs the modules and returns `out.text()` as the Prometheus exposition. Only when `up` is false does it build `modulesText` and log one warning per error. Nothing records what happened between lease and release, so the scrape code has nowhere to write a step. `landing()` ends after the link to the exporter's own metrics. `handle()` never looks at the web configuration's headers. `load()` warns when `certPem`, `keyPem`, `clientCaPem` or `tls` differ from the previous configuration, because the HTTP side reads those once at start.

For the story, I create a `ProbeTrace` anchored at the probe's start time. I pass a pointer to it in `ScrapeEnv` only when `query.debug` is set, so ordinary probes pay nothing. At the end of the probe, debug requests go to a small `tellStory` helper. It writes the trace lines as plain text, then a blank line, "The metrics of this probe:", and the same exposition text a normal probe would return. It does not set a status, so it probably answers with whatever status the response already holds. Where the steps get recorded is in the scrape and exchange code. The test in the exchange tests pins that order: session kept, made, found closed by the agent, or failed; each request with its answer's size; how the probe ended.

For the recent probes, I move the `modulesText` construction out of the `!up` branch, since every probe now needs it. I add an entry to `recent_` for every probe. The entry holds an empty time field, probably filled in by the store, along with `target.shown`, the modules, `validUtf8(query.auth)`, `up`, the duration in seconds from `vz::monotonicMs()`, and the first error if there is one. The auth name is kept probably so that `debugPath` can rebuild a working /probe URL with debug=true. `recentProbesTable()` escapes every text field and the link through `html()`, because target and error text come from the request or the agent. It formats the duration with `snprintf`, which needs `<stdio.h>`. With nothing recorded it shows a single "none yet" row spanning seven columns. Probes run concurrently, so I still need to check that `recent_` does its own locking and keeps a bounded number of entries.

For the headers, I copy `web->headers` into `res.headers` at the very top of `handle()`, before any routing or password check, so that 401 and other refusals carry them too. If a handler later sets a header with the same name, the two may both be sent. I need to check how the HTTP layer treats that.

For TLS, the HTTP side now gets `certFile`, `keyFile` and `priorities`, and reloads the certificate and key when their files change. The reload warning should therefore stop comparing PEM contents, which would fire on every renewal. It should instead compare the file names, the client CA, the `tls` switch and the priorities, and its text should say that a changed certificate or key takes effect by itself. The comment above it changes to match. The systemd socket work sits in the startup and server code and does not touch this file.

Tests should cover several things. A debug probe's body should hold the trace lines in order, then the metrics. A normal probe's body and content type should stay unchanged. The landing page should show "none yet" at first, and after a probe a row with the target, module, result and a debug link, with hostile target text escaped. Configured headers should appear on a refused /probe as well as on /metrics.